Several source files in the modulation and user-controls area each define small file-local helpers with generic names: index-to-object lookups, layout constants, a row builder and a case-insensitive name comparison. When these files are compiled together in one translation unit, as a combined build probably does, the identically named helpers collide and the build fails or becomes fragile. The helpers in the modulation objects code should have names that are distinct across the project. Runtime behaviour, including how out-of-range indices are handled, must stay exactly the same.

Right now the modulation objects implementation has two helpers in an anonymous namespace, MultiParameterAt and ModulatorAt. Each takes the MModulationEngineImpl and an index. It returns the entry from engine.multiParameters or engine.modulators when the index is at least zero and below GetCount(), and nullptr otherwise. Every public method of MModulationObjectsImpl that works on a single item goes through one of them. That covers GetMultiParameterFace, the learning queries and end calls, PressMultiParameter, SetMultiParameterValue and GetMultiParameterValueText. Each of these bails out early or returns a default when it gets nullptr.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, which a unity-style build probably does, all their anonymous namespaces become one. A generic name such as MultiParameterAt or ModulatorAt is then likely to be defined twice. That holds whether the second definition sits in the modulation engine source or elsewhere. The same pattern shows up in the neighbouring files: kBigButton, kSpacerSize and NewRow in the user controls code, and SameTextNoCase in the active presets code. Those are being renamed in the same effort.

Several fixes are possible. Marking the helpers static does nothing, because static and anonymous namespaces behave the same inside a merged unit. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for two tiny functions. I could also turn them into private members of MModulationObjectsImpl. That would change the class declaration and put engine internals in a header for no real gain. Leaving this file out of the combined build would hide the problem rather than fix it. The simplest consistent choice is to give the helpers a file-specific prefix. I'll use ObjectsMultiParameterAt and ObjectsModulatorAt, which match the kUserControls… and ActivePresetsSameName style the sibling files are adopting.

The behaviour has to stay byte-for-byte the same. The bounds check keeps the form index >= 0 && index < GetCount(), so negative indices and indices equal to the count still yield nullptr. The callers keep their existing null guards. SetMultiParameterValue and GetMultiParameterValueText still also check valueParameter. GetMultiParameterFace still returns a default-constructed face. No signatures change, so nothing outside the file is affected.

Every call site in this file has to be switched to the new names, because a single leftover call would fail to compile or bind to something unintended in a merged unit. It's also worth grepping the project for any remaining helpers named MultiParameterAt or ModulatorAt. Any other generic file-local names that could still clash should be checked too. The modulation engine implementation is the likeliest place for a twin.

A test should check two things. The first is that the project builds both normally and with the sources combined into one unit, with no redefinition errors. The second is that behaviour is unchanged. IsModulatorLearning and IsMultiParameterLearning should return false for -1 and for an index equal to the count. The End…Learning and PressMultiParameter calls should be no-ops for those indices. GetMultiParameterFace should return an empty face out of range and the real name in range. GetMultiParameterValueText should return an empty string when the index is invalid.